The archive can be browsed by date or meter number, but there is no overview of which meters it actually holds. The program cannot show how many days each meter has stored or what it used month by month. An «Архив» page is wanted that lists the known meters, with their stored days, month-end readings and last visit, and lets the user open a stored day on «Срезы».

Today the Archive class answers browses and listings such as visits() with an optional factory and optional dates. It returns empty with error() set on failure, and an archive without the visits table lists none. Nothing answers the reverse question: which meters does the store know at all? To build the new page I am adding three queries to the class. knownMeters() lists every meter that has stored days, month-end readings or visits, by factory number, each with its last visit. storedDays(factory) gives a meter's dates in order. monthlyUse(factory) gives its consumption by month through useByMonth. The record types are declared in a separate archive/meters.h, which this header now includes, rather than here.

The comments need to state the edge cases. Without a visits table, knownMeters still lists meters, just with no visit. A meter without month-end readings has no monthly use. A failure returns none and leaves the reason in error(), as with the existing calls. Tests should pin down ordering by factory number and by date, a meter known only through visits, the archive missing the visits table, and error() being cleared after a query succeeds.